The window-application loop in applyWindow runs slower than it should. Its inner per-block loop has a runtime trip count, which likely keeps the compiler from vectorising it. Full blocks should be processed at vector speed, with results unchanged for every window code and length.

applyWindow walks the signal in blocks of up to kBlock samples. For each block it computes c0 and s0 once, then for every sample rotates the angle with cosTable and sinTable. It evaluates a fourth-order polynomial in c with coefficients p and multiplies d[i] by the result. The inner loop is bounded by m, which is min(kBlock, n - j0). The compiler only learns that count at runtime, so it probably emits a scalar loop, or a vector loop with costly remainder handling, for every block, even though almost every block is full.

I'll move the per-sample body into a lambda and branch on m == kBlock. Full blocks get a loop with the constant bound kBlock that the compiler can vectorise cleanly. The final short block keeps the runtime-bounded loop. I prefer this to restructuring the tables or writing intrinsics because it keeps the arithmetic identical and portable. Tests should compare output against the old scalar path for lengths below, equal to, and just above multiples of kBlock, including n smaller than one block.